Filling in the other station's call for the QSO ID means typing it by hand, even when it is already on screen in the receive window. Operators want one keystroke to take it from there, and they want to know whether that station is already in their logs.

Today the only way to set transmit.otherCall is AskOtherCall, which prompts and waits for typed input. Nothing shows whether the call has been worked before. Alt-L's LogContact only gets the dial frequency, so it cannot record the call it logs. I am adding an Alt-G command, TakeCallFromScreen. It reads the receive window text and picks the latest call sign that is not one of our own calls. Our own calls come from the TTY ID text and both SELCALs. It passes the current otherCall so that a second press moves back to the call before it. I keep that stepping logic inside PickCall in call_signs rather than keeping a separate cursor in the terminal, so the state stays just otherCall.

If no call is found, the command shows a status message and leaves otherCall as it is. After the command runs, the cursor and the transmit colours have to be restored. The Terminal needs a WorkedLog member, reset in ClearRecords. LogContact needs the log and the call as well. The typed path should show WORKED BEFORE too. Tests should cover these cases: own calls are skipped, repeated presses step backwards, an empty window gives no call, and a call already in the log is flagged.